When a path given to the CLI is a symbolic link that loops back on itself, the tool reports it as not found, which is misleading because something is there. The user should be told that the path is skipped because its links go round in a circle.

Today `path_problem` calls `stat` and, on failure, only tells `EACCES` apart from everything else. Anything other than `EACCES` becomes `PathProblem::NotFound`, so a self-referencing link, where stat fails with `ELOOP`, is reported as "no such file". I want to replace the ternary with a switch on `errno` that maps `ELOOP` to a new `PathProblem::LinkLoop` and leaves every other error as `NotFound`. A switch is better than a second nested ternary because more error codes could be added the same way later.

Other code has to change with it. The `PathProblem` enum needs the new value. `SkipReason` gets `LinkLoop = 7`, and `unusable` maps the new problem onto it. The message text for that reason probably also needs adding wherever skip reasons are printed. The CLI test should create a link named "round" that points at itself and check that stderr says "its links lead round in a circle". It should also check that "no such file" still does not appear.